Several fuzz targets, plus this shared fuzz helper header, each repeat the same hand-written loop for walking a string symbol by symbol. A symbol is either a well-formed UTF-8 sequence or a single byte that does not start one. Every copy has to get the decode-and-advance step exactly right, including stepping one byte over malformed input. If the copies drift apart, the fuzzers stop modelling text the way the tokenizer and snapper see it. I want one shared way to visit the symbols that every fuzz target and helper uses, so this rule lives in a single place.

Right now `symbols` and `is_well_formed` in this header each hold their own loop. The loop calls `unicode::decode_utf8` at `pos`, acts on the result, and advances by `n`, or by 1 when `n` is 0. Other fuzz targets copy the same loop: the `pieces` splitter, the lower-casing check, and the reference tokenizer. In some of them the advance sits at the end of the body and in others beside a `continue`. That is easy to break when someone edits the body.

I'll add a template `for_each_symbol(text, visit)` that does the decode and advance once and calls `visit(pos, n, cp)`, where `n == 0` marks a malformed byte. I prefer this to returning a vector of structs because callers need different pieces. `symbols` wants the code point or the raw byte value. `pieces` wants `substr(pos, n ? n : 1)`. The lowering check wants both. A visitor avoids allocating and lets the header stay inline. `symbols` then keeps its current output: the code point, or the unsigned byte value when `n` is 0.

`is_well_formed` is the awkward one. It currently returns false as soon as it hits a malformed byte or a surrogate. A visitor can't stop the walk early, so I'll accumulate into `ok` instead. That costs a full scan, which is fine for fuzz inputs, and the result is the same. When `n` is 0, `cp` is not read for the decision, because the `n != 0` test short-circuits first. While I'm in this header I'll also turn the `switch` in `pick_count` into plain ifs. Behaviour stays the same: 0, then the huge value or `everyday_max`, otherwise a value in range. It reads the same number of bytes from the provider.

The other targets then call `fuzz::for_each_symbol`. In the reference tokenizer, `continue` becomes `return` from the lambda. A fuzz run over mixed valid and malformed input should show that `symbols`, `pieces` and `is_well_formed` agree with their previous outputs. Edge cases worth covering are truncated sequences at the end of the string and encoded surrogates.